Two parts of the SQL translator each gather the tokens of one piece, a select item or one function argument, and translate that piece on its own. Each has its own copy of the loop that tracks parenthesis depth and decides where the piece stops, so a fix to one can be missed in the other. I want a single shared definition of how a piece is split off and translated, with the output for both kinds of piece unchanged.

Today `ItemUntilEnd` and `ScopeUntilComma` each walk tokens from `Peek`. They count depth on `Open` and `Close` and stop at `End`, or at a depth-zero `Comma` or `Close`. The select-item version also stops at depth zero when `IsItemEnd` says the token is a clause word. `ItemUntilEnd` then appends an `End` token and builds an inner `Translator` from `m_ansi89`, `m_resolve` and `m_tables`. It copies `m_refs` into it, calls `Scope(false, nullptr)`, and ORs the inner `m_aggregates` into its own. I expect the rest of `ScopeUntilComma` to do the same after its loop. I still need to read it and confirm this before I fold the two together, because any difference in that tail would change one path's output.

I plan one helper that takes a bool saying whether this is a select item, and both callers become one-line wrappers around it. I could instead pass in a stop predicate, but a bool is enough for two callers and keeps the loop easy to read. The flag has to gate only the `IsItemEnd` check. An argument such as one holding a FROM inside a function call must not be cut short in argument context, while a select item still has to end before FROM or a similar word. Tests should cover several cases: a select item with nested parentheses followed by a clause word, a function argument containing a clause word, and a comparison or subquery used as an argument. They should also check that an aggregate inside a piece still marks the outer scope as aggregating.